The recent-file list test defines its own private in-memory map of settings. The other test suites use a shared in-memory settings double. This copy can drift away from the shared one and adds duplication. The test should exercise the recent-file list against the same settings double the rest of the tests use.

At present the recent-file test declares a local MapSettings class. It implements value and setValue from Settings over a std::map, joining the section and key with a slash. That is why the file includes <map>. Other tests, such as the graph app fixture and the utility fixture, already hold a test::MemorySettings. That double now probably lives in its own memory_settings.h header rather than the old gui_seams.h. Keeping a second hand-rolled double means two fakes of Settings whose behaviour may differ, for example on fallbacks or key joining. The recent-file list should be tested against the same fake as everything else.

So I drop the local class and the <map> include, include memory_settings.h, and construct a test::MemorySettings in FourNewestFirstKeptInTheSettings. I still need to check that MemorySettings returns the fallback for unset keys and persists across RecentFileList instances, since the test's nested scope depends on the settings outliving the list. The test's assertions stay as they are and should still pin down the four-newest-first ordering kept in the settings.